The headless-video test misbehaves when the suite is built with the leak checker: each forked copy that opens a window can leave the graphics toolkit's libraries and their allocations behind. The test should check the "No display found" message cleanly under any build.

Today the test loops over video drivers. For each one it sets or unsets SDL_VIDEODRIVER, captures stderr, and calls platform::OpenVideo. It then counts the "No display found" lines, expecting none with a named driver and one without, and finally calls platform::CloseVideo. Opening a window with the default renderer probably loads a GL library. That library keeps memory for the life of the process, which the leak checker may report, and the teardown in CloseVideo is probably where that surfaces.

I'll set SDL_RENDER_DRIVER to "software" before opening, so no GL library is loaded at all. I'll also drop the explicit close and let the window live until the forked copy ends, as I believe the test below it does. The alternative of switching the leak checker off, as the player-exit test does through ASAN_OPTIONS, would hide real leaks in our own code. The expected message counts per driver must stay exactly as they are.